The compositor only reports each pixel as either opaque or transparent, so coverage information at the edges of shapes is lost. Pictures should carry how much of each pixel is covered, so smooth edges stay available, while the icon masks stay exactly as they are now.

Today `composite` counts how many of a pixel's `scale * scale` samples are covered. It stores a 0/1 flag in `picture.opaque` using `2 * covered >= scale * scale`. Colour is averaged only for pixels that pass that test, so partly covered pixels below half lose both their coverage and their colour. I plan to store an 8-bit `alpha` instead: 255 times covered, divided by the sample count with integer rounding. Colour is averaged whenever `covered > 0`, and uncovered pixels stay black. The rounding matters because of the masks. Adding `samples / 2` before dividing makes alpha >= 128 equivalent to the old half-covered test, for both even and odd sample counts. So any mask that thresholds at 128 keeps today's pixels exactly.

The field rename touches more than this file. `checkPicture` has to validate `alpha.size()`, the doc comments on `composite` and `renderIcon` need new wording, and the ICO layout test should mark its transparent pixel with alpha 127, just under the threshold. I still need to check that the ground-colour path and the `Picture` constructor set alpha to 255 by default. A test should pin the threshold at both 127 and 128.